When an installed datasource's library fails to load, installing a package that brings a newer version of it is refused, so the broken datasource can never be repaired. A package should still be able to tell which installed version it would replace. It should install the same or a newer version over the broken one, which then loads, and refuse an older one with a message naming both versions.

Today Datasource_IsInstalled finds the name among the "name=file" lines from Datasource_GetInstalled and asks Datasource_GetVersion for the version. That version comes from the catalogue kept for a loaded library, so for a library that did not load it is probably empty. The package installer then sees a version that differs from the one it brings and refuses. I will walk the installed values directly instead of building and splitting text lines. When Datasource_Find returns nothing, I will take the version from the Metrics.cfg file in the datasource's folder. That read must be quiet, with no box, and give "" when the file cannot be read or parsed, so it needs its own reader next to Datasource_ReadCatalogFile, sharing the decoding step.

The caller also has to know whether the library is loaded. I will add an optional `bool* loaded` defaulting to null, so existing callers stay as they are. ChooseDatasources then lets the same or a newer version, or any version when the installed one is unknown, mend an unloaded datasource. It refuses an older one. This needs a dotted comparison that treats parts as numbers, so that 10.0 is newer than 9.0. A test should install 9.0 and corrupt the library. It should then check that the reported version is 9.0 and not loaded, that 8.5 is refused with both versions named, and that 10.0 installs and loads.